The rules for which birth and death dates to show, and when to withhold them for living people, are copied separately into the index entries, pedigree cells, the GENDEX export and the descendancy marriage line, and the copies have drifted apart. Each page should follow one consistent policy, so a person's dates cannot be hidden on one page and shown on another.

In WritePersonEntry the index entry works out its own birth rule. If either a birth or christening date exists, it marks the birth withheld when suppress_living is set and IsLiving holds. Otherwise it uses the birth date if birth_seen, or the christening date if the birth was not seen and use_baptism is on. For death it falls back from death_date to burial_date. The pedigree cell repeats nearly the same logic but sets kShown even when neither branch fills a date. The GENDEX line withholds on !person.deceased rather than IsLiving and ignores birth_seen and baptism. Marriage withholding in the descendancy walk has its own living test as well.

I'll move these decisions into one DatesShown helper. Each caller passes a DatesOn value for its page, and the helper returns whether the birth is withheld or shown, plus the date (and place) for birth and death. Marriage gets a MarriageDateWithheld helper. The per-page argument keeps differences that are intended, such as the pedigree showing death data for the living, while removing the accidental ones. The index entry then only maps the result onto Birth::kWithheld or kDate and sets the death fields when death is shown. I still need to check that the old index behaviour holds under kIndexEntry. Tests should cover:
- a living person with suppression on
- a person with only a christening date, with use_baptism on and off
- a person with a christening date whose birth_seen flag is set but who has no birth date
- a person with only a burial date